The trigger-event state behind the "Evénement" page, along with the neighbouring page-state classes, mixes French and English names. The class, the settings-file type, constructor parameters, private members and helpers are French, and "file" names the send queue, which is easily misread as a file on disk. I want these internal names made consistently English and unambiguous. Names tied to the page's controls and the on-disk settings keys should stay as they are, and behaviour must not change. This matters because the code is hard to read and review when a reader has to translate every parameter.

Today the trigger event is a QObject that also implements TriggerEvent. It holds a reference to the settings file (`reglages_`), a reference to the command sink (`file_`), an optional deferred save (`enregistrement_`) and an `actif_` flag. `VerifierEvenement` trims `Evenement_Texte` and returns false if the result is blank. It also returns false when the raw title's containment of the trigger matches the current state. Otherwise it calls `Basculer`, which sets the flag, switches the indicator, and then queues the non-empty opening or closing commands. `PasTitrer` reports the "Ne pas titrer" box. `RestaurerListes` and `RestaurerDeclencheur` load from the settings file at start-up.

The problem is naming. The worst case is `file`, French for queue, sitting next to a `FichierIni& reglages`, so a reader sees "file" and "settings file" side by side when the first is really the send queue. The sibling page states for titling and announcements have the same mix. The rest of the code already uses English for things like `CommandSink`, `DeferredSave` and `LinkIndicator`.

I am renaming the class and the ini type to English and moving parameters and members to settings, queue, deferredSave and active. The private `Basculer` becomes `Toggle`. The restore methods become `RestoreLists` and `RestoreTrigger`. I am keeping the `Evenement_*` members and handlers, `ChargementEnCours`, `Com_LedChange`, `Com_LedClick`, `EvenementActif` and `VerifierEvenement` as they are, because they mirror the page's controls and callbacks and renaming them would spread into the window wiring. `PasTitrer` becomes `WithholdTitle`, but it is an override. That means the virtual in TriggerEvent and every caller of it have to change together, and each use still needs a look. The settings keys "Evénement", "Texte déclencheur" and "Titrer" are strings on disk and must not move.

Several things change alongside this. The constructor's member initialisers need updating. The `connect` to `changed` names the class through a member pointer, so it has to use the new class name. Helpers the implementation relies on are being renamed in their own files, so `texte::trimmed` becomes `textrules::trimmed` and `CommandesNonVides` becomes `NonEmptyCommands`. Every place that constructs the event or calls the restore methods has to follow. The forward declaration of the ini type moves with it, and the header comments should use the new parameter names so they stay accurate. Because the class is a Q_OBJECT, moc output is regenerated from the new name. I will also sort the includes that sit next to the renamed ones.

Since nothing should behave differently, tests should pin the existing behaviour under the new names. A blank trigger returns false and queues nothing. The call returns true only when it switches the event on, and switching off returns false but still queues the closing commands. The indicator changes before any command is queued, and empty lines are skipped. `Evenement_TexteChange` writes nothing while loading. The settings keys and the inverted "Titrer" value are unchanged.